The folder tree does not follow the file list. When a folder comes to the list by another way than a tree click, the tree keeps showing an older folder. That can be the folder restored at start-up, one typed in the path bar, or Alt+Up. The tree should select and reveal whatever folder the list shows, without making the list load it a second time.

Today FolderTreeBar only talks one way. A click reaches onFolderSelected, which fetches the children and emits folderSelected, and the main window wires that to FileListView::showFolder. Nothing flows back, so the path bar, Alt+Up and the restored folder leave the tree's selection stale. I plan a public selectFolder slot on the bar, fed by the list's folderShown signal, plus a selectedFolder getter. The slot cleans the path and looks it up with the model's findFolder. It expands every ancestor, sets the current index and scrolls to it. If it selected the item naively, the tree would emit folderSelected, the list would load again, and the two could ping-pong. So I set a following_ flag around the work, and onFolderSelected still fetches children but returns before emitting while the flag is set.

Several edge cases need handling. An empty path, which the list probably sends for an unreadable folder chosen in the tree, changes nothing. A path already selected is skipped. A folder the tree does not show, because it is hidden or missing, clears the selection. A test should cover nested, trailing-slash, root, hidden, missing and outside-home paths, expanded parents, zero emissions, and a later click still emitting. A main window test should check that each navigation lists exactly once.